The clock texts and the UTC conversion break on bad input. When the date is invalid, `clockText` indexes the month-name table with an invalid month. A time-zone offset that is not finite, or far too large, turns into a nonsense shift. The hours-times-60 product can also overflow when it becomes a whole number of minutes. Both should give a sensible result instead of reading out of bounds or misbehaving.

Right now `clockText` takes `d.month() - 1` straight into `monthNames`. For an invalid `QDate` the month is probably 0, so that reads before the table. I return an empty string when the date is invalid, which seems the least surprising display. `utcFromLocal` rounds `offsetHours * 60` with `roundHalfEven` and casts the result to qint64. A NaN, infinity or huge offset makes that cast meaningless or overflowing. The settings reader now repairs setting 3 into -13..13 in whole or half hours, but I don't want this function to rely on that alone.

I could reject bad offsets by returning an invalid time. But callers probably expect a valid `QDateTime`, so I clamp instead. A non-finite offset becomes 0, and anything else is held to ±24 hours, a day either way, which bounds every product. I need `<cmath>` and `<algorithm>`. Tests should pin down these cases: `clockText` of an invalid date is empty. `utcFromLocal` with NaN returns the wall time unchanged. An offset of 1e30 behaves like 24 hours. A half-hour offset still shifts by exactly 30 minutes.